Clicking a web address in the rich text box must always open what the text says now. A test should cover a paragraph edited without changing its length, where one letter becomes another inside an address that was already clicked. A stale link there would open the old address with no sign to the user. Separately, several test files each carry their own copy of the helper that finds the on-screen point of a character, and the copies differ slightly. The tests should share one version so they cannot drift apart.

This test file defines its own pointOfCharacter. It moves the caret to position + 1, ensures it is visible, and reads the cursor rectangle there and at position. If the two rectangles sit on different lines, meaning the character ends a wrapped line, it assumes a right edge 4 pixels past the left. It returns the midpoint at the line's vertical centre. Another test file has nearly the same function, with the two positions read in the opposite order. I'll drop the local copy and include the shared textpoint.h, which probably holds the one common version. pointOfText here probably relies on it, so I need to check that the shared version keeps the same name and signature, or update the callers.

The bigger gap is in coverage. The click tests make sure addresses open, but none changes a paragraph after a click while keeping its length. If the box reuses link positions it found for a paragraph and treats an unchanged length as meaning nothing changed, then swapping "a.example" for "b.example" would keep handing back the old URL. I still need to read how the box decides to look for links again. The test should fail exactly in that case.

The test is clickAfterAnEditOfTheSameLength. It opens a box on "Visit http://a.example/x now" with web links active and clicks on "example". It records the first block's length, then replaces the single character at the host with "b" using a cursor selection. It checks that the block length really did not change; otherwise the test could pass for the wrong reason. It clicks "example" again and expects the catcher to hold the a and b URLs, in that order. At the end it turns web links off, so later tests start clean.